The settings window's controls still carry meaningless numbered names like Command6, Text1, Text6, Check1[0] and Text2…Text5. Anyone reading the window code or its tests has to keep a mental table of which number is the tax rate, which is "登録", which is a group caption box. The same holds for the shop-detail fields. The controls should have names that say what they are, both as members and as object names. The four group caption fields and their labels should be reachable by group index. The tests must keep checking exactly the same behaviour, written against the clearer names.

Today SettingsWindow exposes its controls as Command1 through Command8, Text1 through Text6, a one-element Check1 array, Label1, and a shop group whose members are called TextShopName, ComboReceiptWidth and so on. The constructor builds the four group caption rows in a loop. Because the members are separate fields, it routes through two local arrays of pointer-to-pointer, captionButtons and captionEdits, just to assign Command2–5 and Text2–5 by index. The test for this window reaches for those same names everywhere: Text1 for the tax rate, Text6 for the reduced rate, Command6 to click "登録", Command7 to close, Text3 for the second group caption.

The names carry no meaning, and that is the whole problem. A reader can't tell that Text4 holds SysStr[3], the third group caption, without counting. The sibling supplier window test is getting the same treatment: registerButton, closeButton, supplierList, taxTypeOptions. So I'll follow that vocabulary here. That gives taxRateBox, reducedRateBox, salesTaxCheck, registerButton, closeButton and versionLabel, plus shopNameBox, shopAddressBox, shopPhoneBox, registrationNoBox, receiptWidthBox and receiptPrinterBox.

For the group rows I'll use real arrays sized by Sys::GroupCount. groupCaptionBoxes holds the edits and groupCaptionLabels the caption-only buttons. That lets the loop assign directly and removes the double-indirection arrays. It also means the header has to include the settings-names header for the constant. I considered keeping four separate members with better names, but the loop already treats them as an indexed set, and the tests also want to walk them by index.

The object names matter as well as the C++ members. The test checks salesTaxCheck->objectName(), which becomes "salesTaxCheck" instead of "Check1_0". The group rows get objectNames with a zero-based suffix, such as "groupCaptionBoxes_0". That shifts the numbering: Text2 was the first caption and is now index 0, Text4 becomes groupCaptionBoxes[2], and so on. I have to map each use carefully. The openState check on "飲料, 酒" comes from SysStr[3] and must now read groupCaptionBoxes[2]. Text3, retyped as "文房具" and expected in SysStr[2], becomes groupCaptionBoxes[1]. Accessible names stay as they are ("軽減税率" etc.), so anything that looks controls up by accessible name keeps working. Anything in the project that finds controls by the old object names still needs a look.

In the test file the change is mechanical but has to be exact. In the full-disk case the local captions array becomes the four groupCaptionBoxes entries. I keep it as an explicit array rather than looping over the member directly, so the loop body stays unchanged. Focus assertions such as focusWidget() == registrationNoBox and == shopAddressBox just follow the rename. Key presses on receiptWidthBox (Up from 80 mm to 58 mm) and the printer-data checks are unchanged in meaning. Other windows' tests that touch the settings form, if any, need the same renames, and the register window's own members like Text8 and SSTab1 stay as they are for now.

The tests should pin down that nothing behavioural moved. That covers the tax rate range checks with reopen, the tax switch writing 0 on line 15, caption rejection leaving sys.ini byte-identical, the registration number and shop field validation with focus returning to the offending box, and the full-disk retry. They should also pin the new objectName of the check box, so a later rename can't silently break lookups by name.